Today the ledger exporter keeps no memory of what it has already written. Exporting the same period twice silently duplicates documents in the accounting program, and there is no way to write only the documents that are new or changed since the last export. The exporter should remember its exports, warn when a period was already exported, be able to write only what changed, list past export batches, and undo a batch when it was never actually imported.

The option parser today knows the period (--from, --to), the output choice (--out or --check), --separator, --cp1253, --report and --strict. Each usage error names the option and what is wrong with its value. The new behaviour needs four more options: --only-new and --no-log alongside an export, and --history and --forget N as standalone log actions. In this test file I only pin the parsing. The log itself, its database and the counts in the summary are tested elsewhere.

The standalone actions are the part that needs thought. --history and --forget must not need a period or a file, so they parse alone with neither --from/--to nor --out. Any other option with them is an error, "no other option with it", rather than being quietly ignored. For --forget the value has to be a positive batch number. I reject 0, a negative like -3, and trailing junk like 3x with "N is not a batch number", because a plain integer conversion would probably accept "3x" as 3. --only-new with --no-log contradicts itself, since only-new has to ask the log, so that pair is refused with a message saying so.

The tests pin these points. With a valid period and --out, --only-new sets onlyNew and leaves noLog false. --history alone sets history. --forget 14 stores 14. Each error case keeps the option-first message format of the existing cases. Combining is checked with both sides: history through the usual helper that adds a period, and forget with a stray --to.